When the saved download list can't be trusted, the app currently says so only in the transient message line under the list. That line is overwritten by the next message and clears itself on a timer. As a result, the user can easily miss that the list was damaged and set aside, or that a second window's list won't be kept. Failures to write the list aren't reported at all. These warnings should stay visible until they are dealt with. The damaged-list notice stays until the user dismisses it, including from the keyboard. The second-window notice stays for the window's life. A save-failure notice appears when writing fails and goes away once a write succeeds again.

Right now `keepList` reports both problems through `tell`. When the `ListKeeper` does not keep the list, it shows `langStr(259)`. When `takeUp` returns a damaged file path, it shows `langStr(258)` with the file name and puts the native path on `messageText`'s tooltip. That message line is shared with every other passing message and `m_messageTimer` clears it after `MessageTimeoutMs`. So a warning that matters for the whole session can be replaced by something like a failed paste a moment later, or simply time out. A write that fails is never surfaced at all, even though the file on disk is then older than the list.

I want these on the window's warning panel, reachable as `m_ui.warningPanel`, each under its own stable key, with a dismissal rule that fits the situation. The damaged list is something nothing in the program will mend, so it is user-dismissable, and the full path goes into the detail slot instead of a tooltip on the shared message label. The "not kept" warning is true for as long as the window is open, so it stays until it is dealt with. For saving, `DownloadList` gets `saveFailed(reason)` and `savedAgain()`, fed by a report callback from `ListSaver`. `takeSaveOutcome` only emits on a change, so a list saved every second does not repeat itself every second. I connect `saveFailed` to set a `listNotSaved` warning with `langStr(260)` and the reason, and `savedAgain` to clear that warning. I connect with the panel as context, so the lambdas die with it.

I could have routed these through `tell` with a longer timeout, but that still loses out to the next message and gives no way to clear on recovery.

The test has to prove that the warnings outlive ordinary messages. It fires `messageTimer` by name, so I give the timer an object name, and the header now parents it to the controller so `findChild` finds it. The test should cover three cases: a damaged file set aside as `list.json.damaged-*`, a second `ListKeeper` holding the lock, and a directory in the list file's place. In each case it should check that the row exists after a paste message comes and goes, that the damaged warning can be dismissed, and that the save warning goes away once writing works again.